When a list containing a UTF-16 text item is joined into a narrow (non-wide) text, each UTF-16 unit currently comes out as a '?' character, so the real characters are lost. Joining should keep the item's actual text, converted to the narrow encoding, so that mixed-width lists produce readable output.

In AppendItem, a UTF-16 item goes straight into the output when the output is wide. In the narrow branch, though, the code writes one '?' per unit. The comment claims this is never reached because a list with a UTF-16 item joins as UTF-16. I don't want to rely on that: any caller that builds a narrow String and appends such an item gets question marks. I'll convert the units with WideToAnsi, the project's existing converter, rather than narrowing units by hand, which would break anything outside ASCII. WideToAnsi wants a null-terminated uint16_t buffer, so I copy the view into a std::u16string first and pass its c_str. The converter can fail, so I append only when the result is non-null and then free it with platform::FreeBlock. I'm assuming FreeBlock accepts null; that needs checking.

The <cstring> include appears to be unused, so I'll drop it. While in this file I'll add short comments on AppendPiece and SplitPieces. A test should join a list with a non-ASCII UTF-16 item into narrow output and expect the converted text, not '?'. It should also cover an empty item.